The JPEG decoder's "damaged" verdict checks whether every scan line was delivered, but by that point every line always has been, so the check never fires. It only suggests a failure path that does not exist. The verdict should rest solely on libjpeg's warnings and coefficient completeness.

Today `decode` computes `whole_rows` by comparing `cinfo.output_scanline` to `cinfo.output_height`, then calls `jpeg_finish_decompress`. It marks the result damaged if `whole_rows` is false or if `picture_whole(cinfo, errors, coefficients)` fails. The read loop above hands every scan line to the sink. On truncated or corrupt data, libjpeg pads the missing lines and emits a warning instead of stopping short, so `whole_rows` should always be true at that point. If it were not, `jpeg_finish_decompress` would probably raise an error anyway rather than return normally; that still needs confirming.

I'll drop the variable and let `damaged` depend only on `picture_whole`. I'll fold the reasoning into a single comment: every line was handed over, and libjpeg fills in what it could not decode and warns. `coefficients` is still taken before `jpeg_finish_decompress`, and that ordering should stay. Tests should show that a truncated JPEG still comes back `damaged` through the warning path, and that an intact file returns `complete`.